The window-thread page-fetch tests still go through the old all-in-one System object. They build it with MakeWin32System and a dummy window-handle supplier just to call HttpGet, and they read the clock through Win32MonotonicMs. The platform layer is being split into separate ports: power, programs and files, the network, the computer's facts, and the clock. These tests should exercise the network piece directly, with nothing else constructed. They must keep checking four things: the time page arrives whole, a silent host doesn't block the message loop, a quit ends the wait, and a page is stamped when it arrives.

Right now every test here builds the whole Win32 System through MakeWin32System, passing a lambda that returns an empty HWND. It then calls HttpGet on it. The timing checks read Win32MonotonicMs. So a test that only cares about a network fetch drags in the tray, power and process machinery, plus a window-handle supplier it never uses. That coupling is the real problem. The System interface is being broken into narrower ports, and the other test support files already move to the new shapes. The recording double becomes RecordingComputer, built from Power, ProgramsAndFiles, Network and ComputerFacts. The loopback double holds a win32::Win32Network built from net::SystemResolver(). This file should match them.

The change itself is a swap. Each test constructs tavro::win32::Win32Network with tavro::net::SystemResolver() and calls FetchPage wherever it used to call HttpGet. The include moves from services.h to network.h. The monotonic reads in HoldTick, in the served page's callback and after the fetch returns use tavro::SteadyClockMs(). That is the same function the bench's safe computer uses for MonotonicMs. I could keep a thin facade that still exposes HttpGet, but the point of the split is that callers name only the port they need. A facade would just hide the old coupling again. The header comments that said "the System port" should now say "the network port".

The Ping timeout argument is gone from the new EchoMs, but nothing in this file pings, so that doesn't touch these tests. What I need to confirm is that Win32Network keeps the same behaviour on the window's thread. The fetch runs on a worker while this thread keeps dispatching messages. A WM_QUIT seen during the wait is re-posted and ends the wait with no page. The arrivedMs stamp is taken when the bytes arrive, not when the thread gets around to them. The tests are written against exactly that behaviour, so if the implementation moved and changed semantics, the tests will show it.

The clock source matters for the stamping test. It compares page->arrivedMs with g_servedMs and with the value read after the fetch returns. For that comparison to mean anything, arrivedMs has to come from the same monotonic clock the test reads. I'm assuming Win32Network stamps with SteadyClockMs. That needs a look, because mixing GetTickCount64 and steady_clock here would make the ordering flaky.

Other edits follow from this. The shared RecordingComputer, the loopback double and the bench's SafeComputer are already moving to FetchPage and EchoMs. Settings writes that used to go through RuntimePort().WriteIniValue now go through SettingsFile, which touches the end-to-end test but not this file. The build probably needs network.h and SteadyClockMs linked into this test target, and services.h should no longer be referenced here.

The tests should still pin down four things. The GBK time page parses to "2026年12月13日9时05分07秒". A silent host costs more than 9 seconds while the timer keeps ticking with small gaps. A quit posted at 50 ms ends the fetch in under 0.8 seconds and is still in the queue afterwards. A held page carries an arrival stamp at or after the moment it was served, and earlier than the moment the thread was freed.